The high-score panel's five score rows are spaced by a private measurement of the digits' ink rather than by the labels' own height. Our labels come out taller than their text because the font's line box leaves room for accents and deep descenders the game never draws, so spacing by label height would push the rows onto the best-combo title. Labels should be as tall as their text, the rows should be spaced by their own height, and even the largest numbers on every device should stay clear of that title.

Right now `drawHighScores` computes a row height from `digitsHeight`, which renders "0123456789" in Gomo and scans for inked rows. It then adds the outer outline of 4 on both sides and steps each row down by 1.1 of that. The high-scores test mirrors this only loosely. It checks that the first row sits at 0.91 of the panel height and that the gaps between rows are equal. It also checks that the last row's bottom lies above a fixed fraction of the panel, (1 − 0.732) of its height, which stands in for where the best-combo title is. The workaround exists because label line heights are inflated, so that is where I'm fixing it. Label heights will follow the text itself, with Gomo's line about three quarters of its point size, and the rows can then be spaced by `row->contentSize().height`.

The test has to follow that rule exactly, not just "evenly spaced". One subtlety: a row is positioned while `scoreLabel` still has its outer outline at 4. Afterwards it is baked again with the final outline of 3, which shrinks it by one point on each side. So the height used for spacing is the finished row's `contentSize().height` plus 2. Each row i should then be at 0.91·H − i·(height+2)·1.1, within 1e-3, with the row index in the failure message. A loop over the shown rows also covers the case of no rows without a separate guard.

The font-size test should stop relying on the magic 0.732. It should find the real title among the score screen's `StrokedLabel` children by matching `platform::localizedString("best_combo")`, and assert that it exists. Then it can require that the fifth row's world bounding box bottom is at or above the title's top. It uses five 88888 scores, so it covers the widest numbers at this device's font size. That pins the visible outcome the player cares about, whatever metrics the font reports.